Writing a bank file to the receiver with W currently lets the receiver empty its bank as soon as the bank letter is typed, so an entry that is then cancelled has already cost the receiver bank its contents. Nothing should reach the receiver before Enter. A bank file with no channels should be accepted and empty the receiver bank at Enter. A write should count as "ok" only once what the receiver stored has been read back and matches. A bank with more channels than the receiver bank holds, when its size is known from Z, should be refused before anything is sent.

Today the bank letter checks the file and parks the checked bank in MergeLines until Enter. The receiver's bank is emptied at the letter, which is why any bad file has to be refused right there. WriteCommands returns an empty vector both for a file it rejects and for a bank with no channels. That makes an empty bank look like a refusal ("inv"), when it is really a wish to empty the receiver bank. I will make WriteCommands return an optional so the two cases are told apart. Instead of carrying the bank over in MergeLines, I will read the file again at Enter. That also leaves the in-memory image alone: a bank selected for stepping, or the search list while a search runs.

The letter still checks the file and says "bnf" or "inv", but it sends nothing. So I need a PanelState flag, WriteRefused, to tell Enter that it only ends the entry. To refuse an oversized bank I also need the receiver bank sizes A to J as Z last read or set them, stored in ReceiverBankSizes, where 0 means unknown and the check is skipped. The tests should pin down several things. Escape, a backspace followed by another letter, and an unrelated key after the letter must send nothing and leave the stored channels in place. Enter with an empty bank must send "MQA%%" and leave the channel no longer stored. A write changed on the line must not be "ok".